Loading a text reserves room for a line-feed note at every byte of each piece, about four times the piece's size, though real text has far fewer line feeds. The reservation should shrink, and text with very short lines must still load exactly as it does as one whole text.

Today DecodeUtf8Piece asks AllocationAllowed for (piece.size + 1) uint32 notes, one per byte, before Utf8ToUtf16Counting records the line feeds. That is roomy but wasteful, and it probably weighs on the allocation limit even when little of it is touched. I want to size it at piece.size / 8 + 64: one line feed every eight bytes, plus a floor for small pieces. Some texts have more line feeds than that, so the notes can fill up. When notes.count differs from piece.breaks.lf, the notes are incomplete, and any line-end guesses built from them must go through PutBackLineEnds. The piece's lines are then found by reading the units. I still need to confirm that the counting routine stops at notes.capacity rather than writing past it.

The test goes into the PiecesLoadLikeTheWholeText table. It has 300 CRLF pairs followed by 200 "x\n" lines: 500 line feeds in 1000 bytes. That is far denser than one per eight bytes, so the notes overflow, and the CRLF ends exercise the put-back path. The result must match loading the whole text.